Atom codes stored in the drawing position array, the current-position work slot and the drawing instruction parameters are held in single precision. A code packs the atom number times 100000 together with lower-order cell and operator digits. Once atom numbers climb past roughly 167, a float can no longer hold every integer code, so those low digits are silently rounded. Bonds, projections and thermal ellipsoids for such atoms can then be drawn at the wrong symmetry position, or fail to decode. Codes must survive storage in these places exactly.

Each drawing slot in `drwarr.DRWPOS` is a row of four floats. Index 0 holds the atom code and indices 1 to 3 hold the coordinates, which start out fractional and are later overwritten by `PRJPOS` with drawing coordinates. `CURPOS` has the same shape. In the bond code, `atom_number` takes a float and widens it to double before dividing, and `try_pair` passes `pi[0]` and `pj[0]` straight on to `BNDONE`, whose parameters are also float. The widening inside `atom_number` cannot recover anything, because the code has already been rounded when it was stored. A float's 24-bit significand holds every integer only up to 16,777,216. With atom times 100000 plus something like 55500, that limit is passed at atom 168, and from there the units digits of the code start to be lost.

The code needs to be a double wherever it is stored, while the coordinates can stay float since everything downstream works in float. I could make the whole row double, but then every consumer of the coordinates would need converting and the geometry code would churn for no gain. I could also split the code across two floats, but that is fiddly and error-prone. So each slot becomes a small struct with a double `ADC` and a float `XYZ[3]`, and `CURPOS` gets the same layout. The named fields also remove the off-by-one indexing, where coordinate `a` lived at `[a]` for `a` from 1 to 3, or at `[a + 1]` in `bond_search`. That now becomes `XYZ[a - 1]` or `XYZ[a]`, and I have to get each of these conversions right. In `distance2` the loop still runs from 1 to 3, so there it is `XYZ[a - 1]`.

Across the bond path, `atom_number` and `BNDONE` take doubles, and `try_pair` reads `.ADC` into doubles. `BNDDRW` projects each slot by calling `PRJPOS(DRWPOS[k].ADC, DRWPOS[k].XYZ, 2)`. This relies on `PRJPOS` itself accepting a double code, and that signature changes at the same time. `PRJPOS` also uses `CURPOS` as a scratch vector, and that becomes `CURPOS.XYZ`. In `FITPLT` the slot pointer now points at `XYZ`, so its offsets shift down by one, and the code is read separately into a local double that is handed to `ENGERR`. Whether `ENGERR` and `THRMAT` take doubles still needs a look, so that no float parameter undoes the fix. `drwins.PARM` moves to double as well, because codes arrive through it, and the tests that fill it switch to doubles.

Inside `BNDONE`, the end table `bndwrk.BNDEND` stays a float array. I store a narrowed copy of the code in it with an explicit cast. The important point is that the thermal ellipsoid pass later in the function must not read the code back out of `E[e][0]`. It uses the double `adc[e]` for `THRMAT` and `ENGERR`, just as the projection call does.

One edge case is unchanged. A slot whose code does not decode still sets `IERR`, and `BNDDRW` clears it so that the bond is simply left out. Small codes such as 155502 compare equal whether they are held as float or double, so the existing test values still hold after the field renames. The test helpers `set_array`, `array_codes`, `bonded_pairs` and the 1000-position overflow test all move to `.ADC` and `.XYZ`.

A new test should use an atom number large enough that its code exceeds 2^24 and has nonzero low digits. It should place such atoms in the array, check that `.ADC` reads back exactly, and check that `bonded_pairs` and the projected coordinates match what `ADCPOS` gives for that exact code. Before the fix those low digits would have been rounded away.